The checked-bytes reader test puts its scratch file straight into the system temp directory under a name built only from the process id, then deletes it by hand. Scratch space should be isolated and cleaned up the same way the other test suites handle it.

Right now SetUp writes roughly 192 KiB of random bytes to a file in fs::temp_directory_path() named "checked-bytes-" plus getpid(), opens it, and TearDown closes the descriptor and calls fs::remove. Every test in the fixture reuses that same path within a process. If an assertion in SetUp fails after the write, cleanup depends on TearDown still running. The other suites are moving to a shared TemporaryFolder helper that owns a fresh folder and removes it on destruction, so this fixture should do the same instead of keeping its own naming scheme.

I'll add a TemporaryFolder member and build the path under its root(). TearDown then only closes fd, and the folder goes away with the fixture. The member has to be declared so the folder exists before SetUp runs, which a fixture member guarantees. No Windows folder or WINDIR is needed here, so I won't call makeWindowsFolder. The existing read tests should pass unchanged.